The in-game renderer works out the screen geometry by itself, frame after frame, from the window size stored on the Game object: the panel edges, the open middle between them, the world view's margins and the window size used for the cached still picture. Other screens and tools repeat the same arithmetic with their own copies, and the marker lines use bare offsets. The window is always the same fixed size, so these sums only restate known numbers in several places. I want the window size, panel edges and marker heights to come from one shared definition that every screen and tool uses. The picture on screen should not change.

At present the world drawing reads game.screenWidth and game.screenHeight throughout. openMiddle takes its left edge as a quarter of the width and its right edge as width + 50 − width/4. worldView takes the two sizes as arguments and builds its margins from them. drawsThroughCache checks the target against GameWindow::width and GameWindow::height. prepareStillPicture builds its size vector, its sample row and its column scan from the Game fields. worldBaseKey puts both sizes into the cache key. The marker lines sit at m.top + 20 and m.top + 300, and nothing explains those numbers. The HUD file has its own rightPanelLeft helper with the same formula, and the loading window keeps local screenWidth and screenHeight copies of the GameWindow constants.

The root cause is that a fixed geometry is treated as if it depended on runtime state. The header comment already says the world view is 1540 × 900… no, 1540 × 1000 world units on a 1440 × 900 window, and drawsThroughCache only works for an unscaled window of that size. So the Game fields never hold any other value that matters. Because the geometry lives on Game, helpers such as openMiddle, insideFrameBorder and drawPanelBase need a Game reference only to read two ints. The panel formulas are also written out separately in each file, and any one copy can drift from the others.

One option is to keep the Game fields and make them constexpr there. That would still tie every screen and tool to the game header just to learn the window size. Instead I am putting the numbers in one shared layout header in platform: the width, the height, the left panel's right edge, the right panel's left edge, the frame border and the curtain's open position. The marker offsets go next to the other per-level values in the level tables. Then openMiddle, worldView and insideFrameBorder take no arguments, and drawPanelBase takes only its batch. frameBorderWidth becomes an alias of the shared frame border value. The bench's curtain setup and the loading window use the same names, and the includes move to the game header's new home under screens.

There are some edge cases. Once the size is constant, worldBaseKey no longer needs the screen dimensions, so the key keeps only the map box and the track origins. panelsMeasuredFor still compares against a screen vector, which is now constant, so the panel columns are measured once per drawing setup. drawPanelGrids had a guard that returned early when width/4 was zero or less. With a fixed positive panel edge that guard can go. The right panel's left edge must equal the old width + 50 − width/4 exactly, because the column scan in prepareStillPicture and the clip rectangle depend on where the rasteriser really paints the panels. worldView must keep using the left panel edge where it used screenWidth/4.

Other things also need to change. The HUD file drops its own rightPanelLeft helper and its screen-size reads. Every caller of worldView, drawPanelBase and insideFrameBorder loses its argument, including the bench. Any remaining users of GameWindow::width and height, or of the Game screen fields, still need a check before those fields can be removed.

A test should pin down a few things. worldView should still produce a 1540 × 1000 view starting at the same corner. openMiddle should match the gap between the panels, and the panels drawn by drawPanelScreens should have the same edges as before. worldBaseKey should change only when the map box or track origins change. A frame rendered through the cache and one rendered without it should still match pixel for pixel.